Printing without a default printer first shows a raw "Err: " with a number and system text, and the clear "no default printer" message only appears on the next page. A print job that fails says nothing. Users need one clear message per failed print run, and a document that cannot be read should leave the current one untouched.

Today PrintRun::PrintPage reports kPrinterErrorHead, then the error number and text, when AttachDefault returns no name. On the following page it reports kNoDefaultPrinterMessage, because m_failures is 1. That means two messages, and the first one is unreadable to users. I want the first failure to report kNoDefaultPrinterMessage and later pages to only count. A PrintJob that fails should also count as a failure, and its report should name the page and the printer. After that, kPrinterErrorHead has no caller and can go.

ReadDocument now returns Unreadable and leaves the document as it is, instead of showing an empty one. So kEmptyDocumentShownTail is probably unused, but I still need to check every caller. kDocumentUnchangedTail stays shared. A test should check that pages after a missing printer produce exactly one message, and that a failed job stops the pages after it.